Movies that load data or rely on the player's global objects misbehave. XML and LoadVars objects, and `loadVariables`, cannot fetch a data file, parse it and report back through their load callbacks. AsBroadcaster, Stage, Mouse, Key, Selection and System are not available to scripts. An exception that no script catches disappears without any notice. Binary operators that call `valueOf` on both operands run those conversions in the wrong order. Scripts should see what the real player gives them: data loads that finish between frames, these globals, a logged warning for an uncaught throw, and left-to-right conversion.

Today `make<T>` copies only the case-sensitivity setting onto each new object. The prototype table stops at video, and the only deferred work is `pendingLoads`, which handles movies and pictures. Nothing can carry a text or XML file back to the script that asked for it, and no prototype exists for XMLNode or for broadcasters. I want the XML/LoadVars code and the globals code to live in their own source files. This header is where they meet the interpreter, so it needs the shared declarations: install functions for each group, `initializeBroadcaster` so Stage, Mouse, Key and XML-loading objects can get listener methods, and `decodeVariables` so LoadVars and `loadVariables` parse "a=1&b=two" the same way.

For loading, I considered a separate queue for each kind of request. That would repeat the same read-between-frames step three times. A single `dataLoads` vector is simpler: each entry holds an owner, a URL and a `std::function` completion. XML parses the bytes into nodes, LoadVars decodes variables and calls onLoad, and `loadVariables` sets variables on a clip. The completion receives a null pointer when the file cannot be read, so each caller can report failure in its own way. `runDataLoads` drains the queue next to `runPendingLoads`, and that means onLoad always fires later, never inside the `load()` call. Entries added by a completion should wait for the next round rather than being picked up while the queue is being walked. The owners must also survive garbage collection while their request is waiting, so the collector's roots still need a look to make sure they include `dataLoads`.

New objects also need the version-dependent hidden flags. Which properties a script can see depends on the SWF version, so I set `hidden` from `hiddenFlags(m_version)` at creation. I still need to confirm that this helper and the object field fit together. `boxString` goes into the header because other files now box strings, and a String object should carry its own writable `length` property.

Two smaller fixes belong here too. `warnUncaught` passes a throw that nothing caught to the host's new `scriptWarning`, in the wording the debugging player uses in its log. `numbersLeftFirst` pops the right operand and then the left, but converts the left one first. When both operands are objects whose `valueOf` has side effects, the player converts them left to right, and the current pop-then-convert order reverses that.

Tests should cover several cases. A LoadVars load should fire onLoad(true) on a later frame with decoded, URL-unescaped values. A missing file should give onLoad(false). An XML load should build child nodes. Broadcaster listeners should receive broadcastMessage calls. With two logging `valueOf` calls, subtraction and comparison should log left before right. An uncaught throw should reach `scriptWarning` exactly once.